Two problems in how the library notifies the host. First, the data download's and the content-length check's completion or failure notifications can reach the host while the host's own call into the library is still running, on the host's thread. They should always arrive from the library's worker thread. Second, after finalisation returns, the host may free the window and callback it registered. No notification from that initialisation should reach them afterwards.

Today CJobManager's handlers for data download done or failed, and for content-length check done, failed or host unreachable, call Notify directly on whatever thread the listener event fires on. If the downloader reports synchronously inside a host call, the host's callback runs reentrantly on the host thread. That is probably while the host still holds its own state, and it is unlike every other notification. I will record the worker's thread id in the constructor as workerThread_, which holds because the manager is built on the worker. NotifyFromWorker then notifies at once when already on the worker, and otherwise hands the notification to PostTask, the existing task queue. Funnelling every notification through PostTask would also work, but it would add needless latency on the worker path.

For finalisation, Setup takes an optional shared CNotifyGate that goes into CNotifyTarget. CDownloadLibThread owns it and closes it first in its destructor, waiting up to gStopWaitMs for a call already under way and logging if one is still running. A posted task that runs after the close must then be dropped by the gate. The default of nullptr keeps other callers of Setup working. A test should use the thread ids now recorded by TestHost to check that these codes never arrive on the calling thread.